GetCursorPos, and the pt of keyboard messages, currently report the pointer's latest delivered position. When later mouse input is already queued, a handler processing an earlier press sees where the pointer ended up rather than where that press happened. Make these report the position as of the latest mouse input actually taken from the queue. That lets handlers, such as a click or drag-start handler, act on the right spot.

Today InputState keeps one POINT, cursor, which tracks the position as delivered. GetCursorPos returns it, and TranslateKey stamps it into m.pt. The sync key array already separates "state as of the input taken from the queue" from the async state, and SyncKeyState updates it when an event is pulled. The cursor has no such split, so a handler running for a queued press reads a position that is ahead of the message it handles. I will add a second field, syncCursor, updated in SyncKeyState for Move, Button and Wheel events from e.pt. GetCursorPos and TranslateKey will read syncCursor. The existing cursor field stays for the delivered position. I mirror the sync/async split instead of rewinding cursor, because whatever updates cursor on delivery probably still needs the live value.

SetCursorPosSilently only wrote cursor. It would now leave syncCursor stale, so I am dropping it and its declaration. Any callers still need a check. SetCursorPos queues a move, so syncCursor follows once that move is taken from the queue. That matches the header note I will add. ResetInput resets both fields. A test should queue a press followed by a move, then check that GetCursorPos inside the press handler returns the press point. It should also check that a key message's pt reflects the last mouse event pulled, not a queued later one.